The decoder follows only one tone. When a neighbour or a second beacon keys close by, the single track can jump between them, and a frame may be read half from one signal and half from the other. It should follow several keyed signals at once and read each one separately. Every frame should come with the tone it was read from. The hearing summary should list the other signals it hears and say whether each has formed frames, so a user can tell beacons from chatter.

Today the header describes one chain: decimate, one tone per block from ToneTracker, baseband steps along that tone, speed, levels, and a single Lattice search. Heard carries no tone, and Hearing reports a single toneHz. When two keyed signals are on the band, the tracker's single path can move to whichever is stronger in a block, and the search then reads steps from both as if they were one. A frame formed that way is wrong, and nothing marks it.

I will have the tracker keep a small fixed number of keyed signals apart, up to three, each at least a set separation from the others. The decoder then runs its own baseband, speed, levels and search for each followed signal. I prefer this to having one track reject the neighbour. That would throw away a second beacon that is worth hearing, and a separate search per signal means no frame can ever mix two. The steady tones the tracker finds get notched out once, ahead of all tracks, not per track. On the header side, Heard gains toneHz, and Hearing gains a list of others, each with a tone and a flag for whether it has formed frames. Plain text is ambiguous across signals, so it comes only from the signal that formed a frame last. Frames come from every signal.

Edge cases: a track's tone can still jump within itself, for example on a retune, and a frame across that jump must not pass as sure. A further signal should be picked up only after it persists and dropped after it goes silent. Tests should check that two beacons at separated tones each yield their frames with the right toneHz. A mixed-up frame must not be sure. Block-by-block feeding must still match whole-file feeding.